The INIBASES script function always shows its progress meter with the fixed text "Procesando datos..." and "Por favor espere", and it ignores whatever arguments the script passes. Scripts should be able to supply their own title and message for this meter, and the current texts should still be used when a script supplies none.

Right now INIBASES is registered with a lambda that discards its Args and calls msgMeter with hardcoded strings, running iniBases(m) inside the meter. Any caption a script passes is silently dropped. I want the first two arguments to be the meter's title and message, with the existing strings kept as defaults. withMeter takes a[0] and a[1] ahead of the callback and the defaults. I'm using it instead of adding more branching to msgMeter at this call site, so other functions that need the same behaviour can share it.

The edge case is a call with no arguments, or with fewer than two. I still need to check that indexing a[0] and a[1] gives an empty Value rather than failing, and that withMeter treats an empty Value as "use the default". A test should cover three cases: INIBASES with no arguments shows the default texts, INIBASES with two strings shows those strings, and iniBases' return value comes back unchanged.